The new-event form shows its start and end pickers with a hard-coded English date pattern ("ddd d MMM yyyy"). It also builds the same pattern in two places: the constructor and the all-day toggle. So the form's dates do not follow the shared date style the rest of the app is moving to, such as the event details popover. The form also assembles a new local event by hand: it makes the id and uid, sets the pending sync status, sets the timestamps and writes the iCalendar. That duplicates what other code needs to do too. The form's dates should match the app-wide style, and events created here should come out the same as local events created anywhere else.

Right now the constructor of EventFormDialog sets each picker's display format to "ddd d MMM yyyy  " followed by timeOfDayFormat(state). onAllDayToggled builds the same string, or the date part alone when the event is all-day. The two copies can drift apart, and neither uses a shared date style. buildEvent creates a QUuid for the id, copies it to the uid, and sets sync_status to "pending". It sets created and last_modified to nowUtc and sequence to 0, then calls writeMinimalICalendarEvent from core/QuickAdd.

For the format, I want a single place that decides it. The constructor will call onAllDayToggled(false) rather than repeating the pattern, so the timed format exists only in that slot. The slot will take the day part from DateText::pattern(DateText::Style::ShortWeekdayDateYear), which is the style the details popover now uses through DateText::format. That way the picker and the popover agree. The slot reads m_state, so I need to check that m_state is already assigned before the constructor calls it. I also need to check that the all-day checkbox connection does not fire first with a different value.

For building the event, I'll start from Event::newLocal() and finish with newLocalEvent(std::move(event), nowUtc) from model/LocalEvent.h. That replaces the hand-written setup, and the QUuid and QuickAdd includes go away. The sync tests already build local events through Event::newLocal(), so this brings the form in line with them. I still need to confirm that newLocalEvent covers everything the old code did: the pending status, both timestamps, sequence 0, and the raw iCalendar written from the finished fields. The iCalendar has to be written after the title, times and calendar are set, which is why the helper takes the filled-in event. I should also confirm that newLocal() gives an id equal to the uid.

For tests, a dialog test should check the display format in both all-day states and confirm it matches the DateText pattern. A buildEvent test should check several things: a non-empty id, a uid equal to the id, a pending status, created and last_modified equal to the given time, and raw_icalendar containing the title and times, for both timed and all-day events.